Camera actors (class 19) can already be created, but their class is still registered as a generic placeholder. Cameras therefore lack their real class registration and command set. Camera state is also never cleared when the presentation subsystem resets. Cameras should register as a real class and reset cleanly, so sample levels and seed files can contain working target cameras.

In the actor class table, class 19 already builds its instances with NewCameraActor, but it registers through RegisterPlaceholderClassOf<19> and uses the bare number. The placeholder registration probably does not describe the camera's commands. The seed writer needs those commands: it sets the target, follows another actor, and sets a float value and an active flag on a camera. I will point the row at kCameraClassId and CameraActor::RegisterClass, following the pattern of the environment row. Keeping the placeholder and patching it would leave the factory and the registration out of step.

PresentationSubsystemHooks already wires updateCurrentCamera and refreshCameraGamma, but nothing is wired to reset. CurrentCamera and GlobalGamma are globals, so they can probably leak from one world into the next. I will set hooks.reset to ResetCameraState. It should clear CurrentCamera and restore GlobalGamma to its starting values: three scales at 1 and three offsets at 0. Tests should check that a level with a camera writes out and reads back with its target and settings intact. They should also check that after a reset CurrentCamera is null and the gamma values are back at their defaults.